Every packet session, starting with voting and agenda, carries its own copy of the same reply plumbing. That copy reads a reply's query type, matches it against a route table, builds the result object, announces it, handles error replies, and sends the empty-body and qid-only requests. Keeping these copies in step is error-prone, and each new session type would add another one. The wanted outcome is for each session to declare only its routes and its own commands, with dispatch and announcement behaving the same everywhere.

Today VotingSession overrides HandleReply and HandleErrorReply, and keeps a static array of ten ReplyRoute<VotingSession> entries plus three announce helpers: AnnounceReply, AnnounceSubjectList and AnnounceDetail. It also has its own SendEmpty and SendQid. AgendaSession has the same shape: six routes, AnnounceRecord and AnnounceList, and identical SendEmpty and SendQid. The routes are typed on the session class and the announce helpers are members, so nothing can be shared. I want the shared layer to hold the loop. PacketSession will take a ReplyRoutes at construction, listing each reply's query type, event path and a plain ResultMaker, plus an error path and an error maker. It will provide default HandleReply and HandleErrorReply and a non-template Announce(eventPath, make, element). The query type is matched ignoring ASCII case, and matching stops at the first hit. I keep HandleReply virtual so a session with odd replies can still override it. A template Announce would still push per-type code into each session, so I don't use one.

Here, VotingSession loses its overrides, its route array, the three announce helpers, SendEmpty and SendQid. It loses the array and reply_dispatch includes too, and FlagText now takes an OLECHAR property name. The constructor and the .cpp must pass the route table, which probably moves into a source-local table of makers. Tests should check that every voting query type still raises the same event path with the same result object, case-insensitively, and that an error reply announces over its "error" element. They should also check that an unknown type announces nothing and that a detached session raises nothing.